Three things are wrong in the JVS master and its tests. First, a program that exits without closing the bus may never end: the master's thread can be coming up, idle, waiting for an answer on a clock that does not move, or already stopped, and exit should finish in every one of these cases. Second, the late-reply test is flaky: the fake clock can jump past the 20 ms wait before the master has begun it, and the master then waits for ever. Third, a reply whose status is not normal (2, 4) is still taken as answering a queued command; it should answer nothing.

The reply-matching table shows the third problem plainly. "status unsupported", a lone status byte 2, expects a fit of 1, so the master takes that frame as matching what was asked. A status other than normal means the exchange went wrong. It should fit nothing, so the expectation becomes 0, and I add status 4 with 0 beside it. The wire-level tests for statuses 0, 2, 4, 5 and FF, and for node 0 refusing its setting with report 2, 3 or 4, describe the same rule from the bus side. A poll that had no effect is written again. The node is asked what became of a decrease. A setting refused in a whole answer is given up in one line, and the bus keeps going. After six spoiled exchanges in a row the bus stops, with one line that names the status. The matching code itself probably needs a look to see where status 2 is accepted today.

The first problem is the master's thread at program exit. If the owner never calls JvsClose, the thread may still be alive when static destructors and exit handlers run. It may be blocked on the fake clock, or idle between cycles. If tearing down then joins the thread, or waits on something the thread holds, the process hangs. I want a test that covers each place the thread can be: coming up, idle after the node table is read, waiting for an answer after the bus is silenced and a poll is queued, and stopped after the errors halt it. Each case runs in a forked child with its own FakeClock and SimJvsBus and leaves through std::exit(0). The parent waits with a bound of 20000 and checks that the child ended with code 0. Each setup step returns a distinct code (2 to 6) on failure, so a broken setup cannot look like a hang. The test uses no fixture on purpose. A simulated bus running in the parent has threads that could hold a lock at the moment of the fork, and the child would then wait on that lock for ever. So everything the child needs is built inside the child. I also silence stderr there.

The second problem is the flaky late-reply test. answerAt90 advances the clock by kJvsByteWaitMs in one step and then waits for the error count to rise. If the master has not yet begun its byte wait when the clock jumps, its deadline is measured from the new time. The clock then never moves again, and the error never comes. A longer real-time timeout would not help, because the fake clock is frozen. Advancing by more than the wait would not help either, for the same reason. What I need is for each step to be seen.

So FakeClock gets a counter of reads made by threads other than the one that last moved it. A new helper advances the clock by one millisecond only after some other thread has read it since the previous step, and stops when a predicate holds, within Eventually's bound. The waiting thread therefore sees every millisecond, however late it is scheduled. In the test I record the time of the request and step until the error count rises. I assert that less than 90 ms has passed, then advance to exactly request time plus 90 before releasing the reply, so the reply still arrives late but within the 100 ms a node may take.

Edge cases I need to handle. Reads made by the test thread itself must not count, or the helper would step without the master ever looking; that is why the mover's thread id is recorded on each Advance. The ASSERT_LT guard keeps the unsigned subtraction that follows from wrapping. For the exit test, each case builds its own bus inside the child, so no state carries over between cases. The test checks that the program ends, not how long it takes.